Waking a blocked thread through an eventfd is written out by hand in two places: when the server shuts down and when a worker hands surplus requests to an idle peer. Each copy builds the counter value and writes it separately. I want one shared way to signal an eventfd, so the two wake-ups stay identical and are easier to follow.

Right now `Server::EndLocked` sets `done_`, writes a `std::uint64_t` of one to `endFd_`, and notifies `workCv_`. Inside `Server::Work`, when `more` is set and `idle_ > 0`, the same write of one goes to `kickFd_`. Both copies ignore the result through a `[[maybe_unused]]` `ssize_t`. That is the whole of the duplication, and I am not changing how anything behaves. Adding one to the eventfd counter is the single idea both call sites share. I'll add a small free function that takes the fd and does that write, and call it from both places. A method on `Server` would be more than needed, since it touches no members.

`EndLocked` has to move below the helper so the helper is declared before it is used. I'll put the helper next to `Readable`. While I'm there I'll drop the anonymous namespace around that group. That gives `Readable` and the new helper external linkage, so I still need to check that no other translation unit defines functions with those names. Existing tests should pass unchanged. Still, shutdown waking every worker and a kick reaching an idle worker when requests arrive together are the two behaviours worth checking.